When the period repair of a prospetto fails partway through its writes, the archive should not be left half-repaired. Today the modules it repaired before the failure probably stay changed while later ones do not. The repair should write all of its work or none of it. The failure should reach the caller as a database error, with no message shown to the clerk by the repair itself.

`correggi` walks the modules of a prospetto and rewrites each period cell it finds in the wrong form. My guess is that each module's update runs as its own statement with no enclosing transaction. If module 1 is written and module 2's update then fails, module 1 keeps its repaired value. The error may also not surface cleanly. I want the whole repair to run in one transaction: roll back if any write fails and rethrow the `DbError`, so nothing is swallowed or turned into a prompt. That matches the neighbouring work, where failed reads such as `esisteSX` now throw instead of quietly reading False. Looping with per-row error checks would not undo rows already written, so one transaction is the right way. I still need to check whether callers already open a transaction, so the two do not nest badly.

The test writes two SV modules whose period is "12016", the same form as in the earlier repair case. A trigger on `770SVcomuni` aborts any update of Key770 = 2, so module 1 can be written and module 2 cannot. The test expects `core::errors::DbError`. It uses a `ScriptedUi` with no messages scripted, so it fails if the repair shows anything. It then checks that both keys still read "12016".